Two things go wrong in the launcher window after a failure. First, when an update step ends in an error, the detail pane keeps the step's last progress line, for example "Downloading 30 of 30 KB (100%)". A failed step then looks finished. Only the "Updating from version … to …" line should stay. Second, when the game fails to start, an update that was offered loses its button. Worse, a later update can install nothing. After a failed start, the offered update should still be on screen and installable. The window-teardown test should also check real effects, not just that nothing crashed.

Today a status message only hides the bar. `MSG_STATUS` calls `hideProgress()` and sets the main text, but the detail pane keeps whatever `showProgress` last wrote there. That is the cycle line with the progress line under it, and that progress line can say 100%. `endCycle()` also only hides the bar and clears `cycleLine`, so an error that ends the task leaves the same stale line behind. The cause is that nothing records whether the detail pane's last line is a progress line. There is nothing to know when to take it back.

I want a small piece of state recording that the pane currently shows a progress line. `showProgress` sets it. `MSG_DOWNLOAD_STARTED` and `MSG_DOWNLOAD_DONE` clear it when they write their own detail text. Then a status line, or the end of the cycle, resets the detail pane to `cycleLine` only when that state is set. The obvious alternative is to always rewrite the detail pane to `cycleLine` on every status. That would be wrong: after `MSG_DOWNLOAD_DONE` the pane says "Update completed", and a later status such as "Error removing backup" must leave it alone. `endCycle` should drop the progress line before it clears `cycleLine`, so an error leaves the cycle's line rather than an empty pane. If progress was shown with no cycle line, the reset probably blanks the pane. I think that is acceptable.

The failed game start has two causes. The failure handler calls `showButtons` with the launch, update and news buttons only. Nothing remembers that `MSG_UPDATE_AVAILABLE` arrived, so the update-available button is gone. I will keep a GUI-thread flag for that. `MSG_UPDATE_AVAILABLE` sets it, and both `MSG_NO_UPDATE` and `MSG_UPDATE_DONE` clear it. The failure handler shows the update-available button too while the flag is set. The second cause is in `endApplication`. The launch button's own exit runs after the failed start has already called `InstallationGuard::reopen()`, and asking the guard at that point closes it again. Every later installation would then be refused. The fix is to consume `exitsToSkip` at the top of `endApplication`, before the guard is touched. An exit that still waits behind an installation keeps its current deferred path, because only after the installation is it known whether to skip it.

In the tests, a new progress test walks one failed download through to an error. It checks that after the 100% line and an error status the detail pane is just the cycle line and the bar is hidden, and that `MSG_ENABLE_BUTTONS` does not bring the progress line back. It also checks that "Update completed" survives a later status, and that `MSG_ERROR` drops a fresh progress line as well.

The existing failed-start test should reset the guard first. It then asserts that `InstallationGuard::begin()` succeeds after the failure. A new test offers an update, fails a start and expects all five buttons back. It presses news, which hides some buttons, and checks that the next news shows them all again. After `MSG_UPDATE_DONE`, a failed start must no longer offer the update. The service-level test in the other file drives the same path end to end, through the real local service and the update button.

Finally, the teardown test currently ends in `SUCCEED()`. I will make it assert that events are pending before the frame is deleted. After deletion, the task goes on posting a few messages into the hub. Then the test checks that nothing is left in the app's queue, and that a late `MSG_NEWS` does not trigger the quiet check that a first news would ask for.